The file that holds the process-wide run options and the signal-raised termination flag also carries the Win32 command-line shim, with a stray mid-file Win32 include. Its header comment still says "long options". Wanted: this file covers only run options and termination, with an accurate description.

Today this file keeps the termination flag in an atomic. `terminationRequested`, `requestTermination` and `clearTerminationRequest` use relaxed loads and stores on it, and the file also holds the run options. After those, it includes the Win32 windows header partway down and defines a `gCommandLine` string that defaults to the quoted program name. It also defines `setCommandLine` and a `GetCommandLineA` that returns a pointer into that string. That shim has nothing to do with signals or options. The opening comment speaks of "long options", but main now gathers options from the environment and from files as well, so "run options" is the better description.

I plan to take the command-line state and `GetCommandLineA` out of this file entirely. main still calls `setCommandLine` after `setRuntimeOptions`, so the definition and its declaration have to live somewhere main can reach. That probably means next to the other Win32 shims, and I still need to look at which header declares it. Exactly one definition of `GetCommandLineA` must remain. The behaviour must carry over unchanged: the quoted default before any call, and the last string set after one. The returned pointer stays valid until the next set. A test should pin both of these results, and should also confirm that the termination flag still sets and clears as before.